The scanner window's check boxes and buttons are no longer plain Qt widgets, so the tests stop compiling. DebugViewChk, and several other controls, no longer offer isChecked(), text() or a direct click() the way the tests use them. The windows-fit test toggles the debug window this way, and so do many other scanner tests. Every such test should again build and switch the debug view on and off the way an operator's click does, so the placement and fit checks keep running.

The windows-fit test opens the debug window on each screen size and checks that it stays on screen. On the 1920 x 1080 screen it also checks that the window opens beside the main window and not over it. Each time it toggles the view by calling DebugViewChk->click() on the switch panel. That call assumes a QCheckBox. The other test files now read the box with Checked() rather than isChecked(), and read buttons with Caption() rather than text(). The windowControls dump also gains separate loops for controls::TzcCheckBox and controls::TzGradBtn. So the debug-view box is probably a controls::TzcCheckBox now, and click() probably does not exist on it or no longer runs the handler.

I could call the box's own toggle method in each test. Instead I want one helper in the scanner test support, ClickBox, and ClickSwitch for the stream-cross button. Then every test presses a control the same way, and a later change to the control touches one place. ClickBox has to act like a real user click. It must flip the state and fire the handler that shows or hides the debug window, or the isVisible() assertions mean nothing. In this file I replace all four toggles, including the closing click at the end of each block, so the window is left as it was found. A test should pin that one ClickBox shows the debug view and a second one hides it, as the placement test already expects.